A host callback that may end its list by reading past the end of an array is judged only by the error code it raises. So any index error is silently taken as "end of list", even one raised deep in a helper, past a number array, or by a write. That hides real script bugs. Only a read past a list of names, in the callback's own body, should count as the end of the list.

Today Environment::callback takes an `expected` code and sets *raised whenever the uncaught exception's code equals it. The check is too coarse. An index failure from a function the callback calls, from an array of numbers or mixed values, from an assignment, or a caught one followed by some other index error, all look the same and never reach the failure sink. Matching on code alone cannot tell these apart. The VM has to mark the one exception that came from the right read. So I drop `expected` for a `bool* listEnd`. Around the call I arm the VM's watch with watchListEnd and put the earlier watch back through a scoped guard, because callbacks can nest.

After a failed call, the list ends only when the VM recorded a listEnd() object and exception_ is that same object (identical). A rethrown original then still counts. A fresh error of the same code does not. Everything else still goes to the sink. A test should run each case through the callback and check what it reports: past a Strings array, past an empty one, negative out of range, catch-and-rethrow, versus numbers, mixed, g(), a later pop_back after a swallowed read, a write, and throw null. Callers that pass `expected` today need updating.